Detect Note Range and the other commands above the command table's 100..186 range, such as undo/redo, the in-tune commands and Show Notes, each carry their own id constant, gate and menu-state updater. Their greying and dispatch should follow the same table as every other command, so each new command stops needing its own plumbing.

Today this header exports DetectNoteRangeCommand as an int constant, plus UpdateDetectNoteRangeState. That function compares DetectNoteRangeUsable against app.detectNoteRangeEnabled and calls SetMenuItemEnabled only when the value changes. UpdateCommandStates calls it, as it calls UpdateInTuneStates and UpdateShowNotesState. The reason for all this is that the command table ends at 186 and these commands lie beyond it. I want each module to hand its own entries to the table instead, as the SAS, synthesis and settings modules now do. Here that means one entry for CommandId::DetectNoteRange. It has no state mask and no toolbar, its handler calls DetectNoteRangeFromRecording, and its gate wraps DetectNoteRangeUsable.

I keep the usable function public because the handler still checks it first. Removing the constant means callers that used it, probably in menu building and dispatch, have to switch to Id(CommandId::DetectNoteRange). UpdateCommandStates and the detectNoteRangeEnabled field need a look too. A test should pin down that the item greys with no WAV open or while busy, and that the table dispatches command 192 to the detection.